The default lossless MP4 output (H.264 with qp 0) is encoded on a single thread and is slow. It should run faster, but its bytes must stay the same whatever --threads is set to, on whatever machine, and from one run to the next.

OpenEncoder sets enc->thread_count to 1 so that the bytes written never follow --threads. The comment there says the default FFV1 is the only exception, which probably means ApplyDefaults sets its own count after that line. I still need to check that order so a value set in ApplyDefaults is not overwritten. Today the H.264 branch of ApplyDefaults only sets qp to 0, so libx264 encodes on one thread. x264's stream depends on its thread count, and only on that. Passing --threads through, or leaving the count at 0 so the encoder picks it from the CPU, would make the output vary. So I fix the count at four in the H.264 branch. That buys speed while keeping the bytes stable, and I widen the OpenEncoder comment to cover both lossless defaults.

The test should encode one temporal clip to MP4 with --threads 1, 3 and 8 and require identical files. It should run 8 twice so that differences between two runs would also be caught.